The test that checks numbers are read and written the same under a decimal-comma locale only runs where the system already has a German-style locale installed. On minimal build machines and containers it skips, so the case it exists for, a desktop session that writes "1,5", goes unchecked. It should run wherever such a locale can be produced without root rights, and skip only when that is truly impossible, with a message saying what is missing. The C library must be back in the "C" locale afterwards, whether the test passes, fails or skips.

Today the test builds a `test::DecimalCommaLocale` object from a shared helper header. If `active()` is false, it skips with `whyNot()`. In practice that happens whenever none of the usual German locale names is installed. Many build images carry only C and POSIX, so the check that matters for European desktop users rarely runs where it is most needed.

With glibc, a missing locale can be compiled from the locales package's sources without root rights. `localedef -i de_DE -f UTF-8` can write into any folder, and `setlocale` looks there when `LOCPATH` names it. So the approach is: first try the installed names ("de_DE.UTF-8", "de_DE.utf8", "de_DE", "de-DE", and the Windows "German_Germany.1252"), accepting one only if `localeconv()->decimal_point` really is ",". Failing that, off Windows, build "de_DE.UTF-8" into a folder under the temp directory, point `LOCPATH` at it, and try the names again. Then I unset `LOCPATH`, because a locale already loaded stays loaded and later look-ups should use the system's again. On Windows there is nothing to build, so it returns false and the test skips. Running `locale-gen` or installing packages needs root, so that is not an option in a test.

I write this as a small function in this test file rather than growing the shared RAII class. The other test that included the helper header, the INI store test, no longer needs it. The header can probably go, though other users still need a check. Restoring the locale becomes a scope guard: a `std::shared_ptr<void>` with a deleter that calls `setlocale(LC_ALL, "C")`. It runs on every way out, including `GTEST_SKIP` and failed expectations. I create it right after the switch attempt, so even a half-successful attempt is undone.

Edge cases. Several test processes may start at once, so each builds into a folder suffixed with its pid and renames it into place. Nobody ever sees a half-written locale. If the rename loses to another process, the target exists anyway, and `remove_all` clears the leftover. Errors go to a `std::error_code` rather than throwing, so a read-only temp dir just means a skip. The build only happens when the built folder is missing, so later runs reuse it. The path is single-quoted in the shell command, which is fine for a temp path; localedef's output is sent to /dev/null.

Smaller tidy-ups in the same file. The fuzz test's `memcpy` of random bits into a double, with its `static_assert`, becomes `std::bit_cast<double>(rng())`, so `<cstring>` goes and `<bit>` comes in. I also add `<clocale>`, `<filesystem>`, `<memory>` and `<unistd.h>` off Windows for `getpid`, `setenv` and `unsetenv`. I drop the loose check that "&HFFFFFFFFFFFFFFFFFFFF&" reads above 1e18 from the prefix-reading test; it sits outside the case table and pins little.

The test body stays as it is: under the comma locale, " 1.5e4", "13.5" and " 1.2e+07" still read with a point, and "2,5" stops at the comma and reads 2. What the change should show is that on a machine without an installed de_DE the test now runs instead of skipping, given localedef. Where it still skips, the message should name localedef and the locales package.